Every battery backend currently keeps its own copy of the last state and level and repeats the same compare-store-post logic. Move that bookkeeping into the shared battery base so backends only hand over fresh readings and change notifications behave the same everywhere.

Right now UPowerBattery holds state_ and level_ itself and overrides currentState() and currentLevel() to return them. In show() it compares the new reading against each field, stores both, and then calls postStateChange() and postLevelChange() for whichever changed, state first. stopMonitoring() quietly puts them back to Unknown and -1.0f. The base class only gates posting on monitoring_. Any other backend probably repeats this same pattern, and it is easy for them to drift apart in ordering or reset behaviour.

I'll move the two fields into the base, with a report(state, level) that does the compare, store and post, keeping state ahead of level. I'll also add a forgetReadings() that resets silently. The virtual getters become plain accessors, so each backend drops its overrides and fields. Other backends still need a look to move them onto report(). A test should pin down four things. Only changed values post, state goes before level, nothing posts while monitoring is off, and after a stop and restart a reading equal to the previous one still counts as a change from Unknown.